In the camera setup lens adapter list, adapter names get cut off early. The crop factor column always takes a fixed wide slot even for short text, and the check mark sits in the middle of the row. Names should use the free space, with the factor and check mark kept tidy at the right.

Right now layoutSubviews gives crop_ a fixed 160-point frame ending 16 points from the right edge, whatever its text. title_ starts at 16 and is size.width - 200 wide, so it ends at size.width - 184. check_ is placed at size.width - 200, which overlaps the end of the title. A short factor like "1.5x" still reserves 160 points, so long adapter names truncate with a lot of empty space beside them. I will size crop_ from its own sizeThatFits result, capped at a third of the row width, so a long factor string cannot push the name out. The title then runs from 16 to an 8-point gap before the factor. Its width is clamped at zero so very narrow rows don't produce a negative frame.

I will move check_ to the right edge, 16 points in, instead of the middle. This puts it inside the crop column's area, which is probably fine only if a row never shows the check mark and the factor at the same time. That still needs a look in the cell's configuration code. A layout test should check three things: a short factor leaves the title wider than before, a very long factor stops at a third of the row, and a narrow row gives the title a zero width, not a negative one.